The camera simulator's web server can only send complete answers whose length is known up front. The new IO support needs more: a client should be able to open a request and then receive input and output state changes as they happen, over one long-lived connection.

I want a route to be able to answer with a header and some initial body, then keep writing for as long as it or the client wants. A departed client should be noticed so the producer can stop. A client that stops reading should be disconnected, not left to pile up memory. HEAD requests should still get an ordinary reply.

Today `write` turns an `HttpResponse` into a Beast response with a fixed body, sends it, honours keep-alive and goes back to `doRead`. The idle timer of `kIdleTimeout` guards every connection. Nothing lets a handler hand back a response and keep feeding it afterwards. An IO event feed therefore has no way to exist: the body would need a length, and the timer would cut a quiet connection after 60 seconds.

My plan is to give `HttpResponse` a stream callback and a small sink interface with write, close and cut. That part lives in the shared header and still needs wiring there. In the session, a response that carries a stream takes a separate path, unless it is a HEAD request, which keeps the normal path. I write the status line and headers by hand as HTTP/1.0 with no Content-Length, so the body simply ends when the connection closes. I force `keepAlive_` off and call `expires_never` on the lowest layer. I considered Beast's chunked serializer, but a close-delimited 1.0 answer is simpler and is probably what a camera's event feed looks like to the driver. The reason phrase comes from `reasonPhrase`. I need to check that it covers the statuses the IO routes return.

Producers will write from their own threads, so the sink touches socket state directly only in `cut`. `write` posts the bytes onto the stream's executor, where a local queue of strings and a `writing_` flag serialise `async_write`. `current_` holds the buffer in flight so it outlives the call. The only thing read across threads is whether the session is gone, so `gone_` is atomic and `close` sets it. `write` returns false once the session has expired or is gone, which tells the producer to stop. An empty write returns true and posts nothing. The sink holds a weak pointer so it cannot keep a session alive by itself. While the answer runs, the session lives through its pending read and write handlers.

A streamed client never sends anything useful, but a finished read is the only way to learn that it left. So I keep an `async_read_some` into a 512-byte discard buffer going. On an error it closes, and otherwise it reads again. For a slow reader I track the bytes waiting in the queue, excluding the one in flight, and close once that exceeds `kMaxStreamBacklog`, 256 KiB. That bounds memory per client without blocking the producer. Sink `close` is graceful: it sets `closing_`, and the session closes at once if nothing is queued or being written, otherwise `writeNext` closes after the last buffer drains. Sink `cut` calls the session's `drop` to end the connection right away. I need to confirm `drop` does what its name suggests on both the plain and TLS streams.

Outside this file, the IO CGI has to register its routes and produce stream callbacks. The simulator builds it before `registerRoutes`. I also need `<array>` and `<atomic>`.

Tests should pin down several things. A streamed answer starts with an HTTP/1.0 status line and has no Content-Length. The initial body comes first, and later writes arrive in order. A graceful close arrives only after queued bytes are flushed. A cut ends the connection at once. Once the client disconnects, `write` returns false. A client that never reads is dropped after the backlog limit instead of growing without bound. A HEAD request to a streaming route gets a normal, complete reply. Streaming over TLS should also be checked, since `close` has a separate TLS path.